The card classes in the simulator's card header still name their data members with a trailing underscore (info_, mem_, verified_, current_df_ and so on), while the wanted project convention is an m_ prefix with camel case for multi-word names. The mix makes the code inconsistent to read and review, and it shows in every implementation file that touches these members. Please bring the card classes (Card, SleCard, the AT24 EEPROM card, At88Card and CpuCard) onto the m_ naming. Behaviour must not change, and public accessors such as memory(), verified() and error_counter() keep their names.

Right now the header declares Card with protected members info_ and atr_, and each derived card keeps its state in trailing-underscore members: SleCard has mem_, prot_, prot_span_, psc_len_, max_tries_, psc_, counter_ and verified_. The EEPROM card has mem_ and page_, At88Card has mem_, code_, max_tries_, counter_, verified_ and fuse_addr_, and CpuCard has mf_, current_df_, current_ef_, creating_, pending_, has_pending_ and a map called verified_. Nothing in the logic is wrong. The only issue is naming. The project is moving to an m_ prefix, and Reader still reads scenario_, rng_, card_ and log_, so this header is not the only part that still stands out.

The mapping I'm using is plain. I put m_ in front of the name. Where the old name had an inner underscore I switch to camel case, so prot_span_ becomes m_protSpan, psc_len_ becomes m_pscLen, max_tries_ becomes m_maxTries, fuse_addr_ becomes m_fuseAddr, current_df_ becomes m_currentDf and has_pending_ becomes m_hasPending. Single-word names just gain the prefix: m_info, m_atr, m_mem, m_prot, m_psc, m_counter, m_verified, m_page, m_code, m_mf, m_creating, m_pending. Default member initialisers stay exactly as they are, such as m_verified = false, m_fuseAddr = 0 and the nullptr pointers in CpuCard. The trailing comments stay too, including the one about protection bits being LSB first with 1 meaning writable.

I am not touching the public accessors. info(), memory(), protection(), psc(), verified(), error_counter(), page_size() and personalised() keep their names and only change which member they return. That leaves tests and callers outside the card code untouched, and the task asks for exactly that. I also keep snake_case parameters like type_code as they are. The convention is about members, and renaming parameters would only add noise.

Some names now repeat across classes. SleCard, At88Card and CpuCard each declare their own m_verified, and in CpuCard it is a map while in the other two it is a bool. That is fine because each lives in a different class. Card itself has no member by that name, so nothing gets shadowed. I also need to watch for local variables that might collide with a new name. In CpuCard::BuildDefault the local is called info and the member becomes m_info, so they stay apart. I will grep for any leftover identifier ending in an underscore inside these classes.

The header is not the whole job. The implementation files have to follow: Card::Accepts, the SleCard constructor and its helpers such as Protected, Protect, LoadMemory, LoadProtection, LoadPsc and SetErrorCounter, and CpuCard's constructor, BuildDefault, HasMf, PowerOn, Process and Select. The AT24 and At88 method bodies probably need the same treatment, so I'll go through those files rather than assume they're already done. Since atr_ is protected in Card, the derived constructors that assign it have to use m_atr. If any test touches members through a friend or a subclass, it will need updating as well.

A rename like this is checked mostly by the compiler, because any missed use fails to build. On top of that, the existing tests should pass without any change. They should cover SLE protection and the PSC counter, AT88 personalisation, AT24 page wrap through ChipPageWrite, and CPU card select and GET RESPONSE pending behaviour. If any of them needs editing, the rename has leaked past private state and I should look again.